When an address is checked against the rules, a full URL with a fragment has the fragment dropped. A bare path or other text with a "#..." keeps it. So "http://host/a#x" and "/a#x" can get different answers. A fragment is never sent in a request, so both spellings should be judged the same way.

Right now `access_path` trims the text. When it finds "://" with a valid scheme before it, and `Url::parse` succeeds, it replaces the text with `url_path_and_query`, and that result carries no fragment. Everything else is used as typed: a bare path, a scheme-less address, and text whose URL parse fails. In those cases the "#..." tail stays and takes part in the rule match. I want a flag that records whether the URL parse produced the path. When it did not, I cut the text at the first '#'. Using `std::min` against the size keeps npos harmless.

The cut has to happen before the existing step that adds a leading "/". That way "#x" alone becomes the root, the same as an empty text. Tests should check that "/a#x" matches like "/a", that "a#x" becomes "/a", and that a parsed URL with a fragment gives the same path as before.